The sound and video tag builders in the media assistant code take the whole Program object just to read one setting: whether tags are written in lower case. The same is true of the font, rule, marquee and object/parameter builders. This ties small string-formatting helpers to the full settings header. That makes them awkward to call and to test without building a Program. I want these builders to depend only on the tag-casing preference they actually use. The generated HTML must stay exactly as it is today in both upper-case and lower-case modes.

Right now SoundTag and VideoTag take a const Program& and reach into program.Options.LowerCaseFlag. SoundTag lowers "BGSOUND SRC=" when the flag is set. VideoTag reads the flag into a local for its attribute lambda, and it also passes the program to TagCase for the fixed pieces: the "<IMG DYNSRC=" opener, " CONTROLS", the START keywords FILEOPEN, MOUSEOVER or both, INFINITE for a loop count of "-1", and the alignment keyword. The header only forward-declares Program, but the source includes settings/program.h just for that one boolean. Each helper file does the casing its own way. Some call TagCase(program, ...), the object file has a private Lowered helper, and the font and marquee code test the flag inline.

The need is to narrow the dependency. I plan a small value carrying the casing choice, a TagStyle with a lowerCase member that can also be called on a string to apply the case. That one type replaces TagCase, Lowered and the inline checks. The media header includes its header in place of the Program forward declaration, and the settings/program.h include goes away from these sources. I could pass a bare bool instead. But a call that only shows true or false is unclear, and the callable form keeps call sites as short as TagCase was, without handing over Program.

In VideoTag, the attribute lambda still captures the plain bool. I read it from style.lowerCase so the attribute names are cased the same way as before. The values that were passed through TagCase now go through style(...). The URL, alt text, loop count and sizes must still keep their own case. Only the literal keywords get styled. SoundTag keeps its behaviour: the file name stays untouched and only the tag name is lowered.

All callers of SoundTag, VideoTag, ParameterLine, ParamStore::lines, AttributeLine, ObjectTags, FontStartTag, FontEndTag, BaseFontTagText, RuleTagText and the marquee tag functions must now build a TagStyle from their Program and pass it in. I still need to find those dialog call sites. I also need to check whether TagCase has users left elsewhere before deciding its fate. And I need to make sure a TagStyle built from Options gives the same lowerCase value as before.

Tests can now build a TagStyle directly. They should check the VideoTag output in both modes for each START combination, for a loop count of "-1" versus another value, and for alignment above zero. They should confirm that a mixed-case URL and alt text come out unchanged. They should confirm that SoundTag lowers only the tag name and leaves the quoted file. The expected strings should match the current output byte for byte, including the closing ">" and CR LF.